Saving the Silvara high scores repeats by hand the create-folder, take-the-folder-lock, merge and atomic-write sequence that the ordinary high-score save also spells out. It takes its lock wait from the scores module's own constant, so the two writers can drift apart in how they guard the configuration folder and what they report. The Silvara score file should be written through the same shared locked rewrite as the other saves, and its failures should be reported as they are today.

Today write_scores creates the parent folder, takes fileio::FolderLock with scores::lock_wait, reads the current file with read_slv_scores, merges the two with engine_c::hiscore::merge_saved_blocks when the file was read and our block has slv_scores_size bytes, and writes the result with fileio::write_atomic. Every failure goes to the local failed lambda. The scores table save is moving to fileio::rewrite_under_lock, which takes a caller-supplied wait and a callback that reads, merges and hands back the bytes to write. This copy of the sequence should use the same helper, so the lock, folder creation and atomic write exist in one place.

I pass fileio::save_lock_wait, a wait shared at the file-I/O level, instead of scores::lock_wait, because the Silvara file has nothing to do with the scores table. That lets me drop the scores.hpp include, and system_error goes too because this function no longer needs an error_code. The read and merge stay inside the callback so they run while the lock is held. merged is declared outside the callback and filled inside it, because the code after the write still needs it. If the file cannot be read or the block size is wrong, merged stays as our own scores, as it does now. The callback returns fileio::Rewritten(merged).

After a successful write, the code still puts the merged block back into the machine when it differs from ours and keeps it as scores_base. Any error from the helper, whether from the folder, the lock or the write, still goes through failed. A test should cover the merge with another run's saved file, and should check that a lock held past the wait reports a failure and leaves scores_base as it was.